Configuring the runtime leaves copies of the device's private key on the heap when their memory is freed. This happens when a token provisions a new device, when a stored device is reused, when the backend refuses a device after its key was made, and when the key cannot be saved. Every buffer that held the key should be wiped before it goes back to the allocator, on success and failure paths alike, and across repeated configure passes. A test should watch the whole configure path and fail if any such buffer is released unwiped.

Today `configure_runtime` moves the key through several hands. `DeviceKeys` produces it, the vault's `set_secret` takes it by value as a `std::string`, `public_key_pem` takes a `const std::string&`, and the global state keeps it as plain string values that every cycle reads. Each of these string copies is probably released like any other string, so the key's bytes stay in freed memory. The existing configure tests run against fakes and check outcomes such as states, vault updates and global values. Nothing checks what happens to the key's memory.

The fix I'm aiming for is a key that lives in one wiping holder. Readers share it rather than copy it: the global state's `private_key` becomes a `utils::api::SharedPem`, and `public_key_pem` takes a `std::string_view` so that deriving the public half makes no copy. I'd rather do that than sprinkle `wipe` calls over each temporary, because a shared holder also covers the reads the loop makes every cycle. The allocation watch that the desktop vault tests already use has to move into a shared testing location under `tarnwick::testing` so the runtime and rpc tests can include it. The existing snapshot tests then refer to it by the new namespace.

For the test, I want the real `ProcessGlobalState` over a `GlobalStateCell` of the test's own, not a fake, because that is where the key is held between passes. It needs an `ApiClientEnvironment` whose blocking pool is a one-thread `asio::thread_pool`, joined at the end. The fakes keep their own copies: the key `FakeKeys` hands out and the vault's stored record. So the watch must start after the row's setup and outlive nothing of theirs. It watches the marker text, which `kPrivateKey` probably carries.

I'll use four rows, each run for two passes, since the loop configures once per pass. In the first, a token provisions and the second pass reads the stored key. In the second, a stored device keeps the same state. In the third, the backend answers 403 after the key was made. In the fourth, the vault's save fails. That last case needs `FakeVault::set_secret` to wipe the value it was handed before returning the error, the way the desktop's vault does. Otherwise the fake itself would drop an unwiped copy and the test would blame configure. For the rows that configure, the cell should end up holding `kPrivateKey`. In every row, `marker_freed()` must stay false.